Wheel-zooming a chart axis currently has no bounds. Zooming in far enough makes neighbouring tick labels identical, and the range can shrink toward nothing. Zooming out far enough leaves the data as a speck in a huge empty span. Zoom on both axes should stop at sensible limits, which should be measured against what there is to see. At the deepest zoom, adjacent tick labels must still differ. At the widest, the span must stay within a few times the data's extent. Home must still return the chart to following the run.

At present ChartView::zoom scales the axis range around the pointer's coordinate by kZoomPerStep raised to the number of steps, then hands the result straight to setViewXRange or setViewYRange. Nothing bounds it. The x and y axes use QCustomPlot's default ticker, and once the range gets very small, that ticker's labels collapse into duplicates. A shared zoomedSpan helper in ZoomLimits will do the clamping. It needs a reference span per axis, and the chart is the right place to supply one, because it knows both the prescribed ranges and the drawn points.

For time, I take xFixed_ and widen it to cover every graph's sourceKeyRange, whether or not the graph is visible, since all plots share the time axis. For values, I start from the prescribed yMinimum_ and yMaximum_, ordered with min and max in case they are reversed. I then widen that over the visible graphs only, which needs a new DecimatedGraph::sourceValueRange that returns the finite y extremes of the shown points. A graph with no points contributes nothing. A small hull helper merges the ranges. I also install StepTicker on both axes so the tick labels stay distinct at the deepest zoom the limits allow; that ticker's behaviour is worth checking along with ZoomLimits.

In ChartView, when zoomedSpan returns the span unchanged, zoom returns early. That way a wheel turn at a limit doesn't set a range, and a view that is following the run keeps following it. The test should wheel 400 steps in on each axis and check three things: the labels differ, the range is non-empty, and the coordinate under the pointer stays put. It should then wheel out and check the span falls between 2 and 5 times the data extent. Finally, Home should restore following, with the prescribed -5..5 on y.